The code layout is inconsistent across the sources. Some closing namespace comments use one space before the `//` while others use two. Some calls are wrapped short of the line limit, and others run past it. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, RunFromSoundModule prints its "cannot load the sound commands" message on two lines, even though the call fits on one line within the wider column limit the rest of the project now uses. The anonymous namespace closes with `} // namespace`, which has a single space. Other files already use `}  // namespace` with two spaces, so the style is mixed. This is a pure formatting pass: the call is joined onto one line and the namespace comment gets two spaces. The format string, the arguments and the fallback of `problem ? problem : path.c_str()` all stay exactly as they are.

I am letting the formatter apply one configuration to the whole project, not hand-editing this file alone. That keeps every file consistent. Some other lines that run too long get rewrapped in the same pass, such as the posix_spawn call and a test loop header. No test needs to change. The existing build and tests should simply still pass, since only whitespace and line breaks move.